When a point's data sheet has a penetration row that is missing the line for one of its values, the measurement dialog does not show that cell as empty. The cell probably keeps the text it held before, which is likely the step text. The view also keeps the damaged point exactly as it was read, so the file that gets written depends on whether the user opened the dialog. I want such a row shown with that value empty, the damage reported, and the same complete point written whether or not the dialog was opened.

Today `ReadSection` drives an `ElementNameReader` with two states. One state feeds `<測定>` values into the point's boxes through `ControlSink`. The other counts `<貫入試験>` blocks and maps each element to a column by its field index relative to `firstRowField`. `<貫入量2.5mmにおけるCBR>` ends the rows, and the reader passes over that tag when it is met again later. The sink calls `setText` only for elements that are actually present. So a row lacking one value's line never touches that cell, and the cell keeps whatever it held before. The comment claims the cell is left empty, but the code does not make it so.

The view has the same gap from the other side. It stores the point's section bytes as read. If the dialog is never opened, those bytes go back out unchanged, still missing the line. If the dialog is opened and OK is pressed, `onOK` writes every row in full through `BlockSpan` and `AddTemplates`. Two paths therefore write two different files from the same input. Nothing tells the user that the sheet was damaged.

My fix is to give the point section a single reader and a single writer, shared by the dialog and the view. `ReadCbrPointSection` returns the point fields and a list of rows. Each row holds all its values, and a missing line becomes an empty string. `AddCbrPointSection` writes that structure back. The dialog then needs no state machine of its own. It reads the lines with `ReadSheetLines` and returns early if the file cannot be read. It pushes the fields through `ControlSink`. For the first `min(rows, table.rows())` rows it sets every column. Rows the file does not hold are left alone, so they keep their step texts. I considered patching the old sink to clear the missing cells first. I rejected it because the view would still need its own parser to detect the same damage, and the two parsers would drift apart. With one parser, the dialog and the view agree on what a row is.

On OK the dialog builds the same structure. It takes every field from `ControlValues` and one row per table row from the cell texts, then hands it to the shared writer. The overlong-line check on the writer stays as it is. The note about rows beyond the table's twelve now compares the parsed row count with `table.rows()` instead of a running counter.

In the view, `MendPointRows` runs for each of the two points after the split, and before that point's summary is filled. It skips a point not met in the sheet. It cuts the stored text into lines while keeping the newlines, including a last line without one, and parses them. Only if `RowLacksLine()` holds does it note `SheetDamage::LineMissing` and store the bytes the shared writer produces. Intact points stay byte-for-byte as read. The header needs the declaration and `<cstddef>`. The shared section code still needs a look to confirm it keeps the old rule that a `<貫入量2.5mmにおけるCBR>` met after the results began does not end the point early.

A test should pin down several cases. A row missing one value's line shows an empty cell in the dialog, and a row the file does not hold keeps its step text. More than twelve rows still reports the surplus. A damaged point loaded and saved without opening the dialog writes the same bytes as opening it and pressing OK, and it raises the missing-line damage exactly once. An undamaged point round-trips unchanged through both paths.